Exporting the class results report to PDF uses fonts at very large pixel sizes. The toolkit's font cache keeps a separate font engine for every pixel size of a font, so each report adds a handful of oversized engines that stay in memory for the rest of the session. The PDF should look the same as it does now: the same landscape letter page, half-inch margins, column widths, type sizes and chart placement. Its fonts should stay small in the cache, so that exporting reports repeatedly does not keep inflating the application's memory.

Right now the report is laid out in twips. The writer runs at 1440 dots per inch, and the painter's window is set to the page's twip size, 15840 by 12240, mapped onto the writer's full width and height. The hard-coded positions and sizes all assume twips: the margins, the line height, the 360 offset under the title, the column widths in kRosterPaper and kFaultPaper, kStateLeft, the 40-unit elide slack, the 8000-wide section headings and the 480 gutter between the charts. ReportFont turns points into pixels at twenty per point, so the 13-point title asks for a 260-pixel font and the 8-point body asks for 160.

Those pixel sizes are the problem. The toolkit caches a separate engine for each pixel size of a font, and at twip resolution every report size becomes an oversized engine that sits in the cache. The layout itself is fine. Only the unit is too fine for text.

I'll lower the resolution to 288 units to the inch. A unit is then about a tenth of a millimetre, which is still fine enough for any placement on the page. The fonts drop to four pixels per point, so 13 points becomes 52 and 8 becomes 32. I could rewrite every layout number in the new unit, but the twip figures are easy to check against a letter page and against the column tables. So I'll keep writing them in twips and convert each one through a small constexpr Tw helper. The page constants, kStateLeft, the column widths at the point Row uses them, and the odd literals in Text and WriteClassReportPdf all go through it. ReportFont derives its pixel size from the same kUnitsPerInch, and setResolution takes that constant too, so the writer and the layout cannot drift apart. The comment above setWindow should say that one page unit is now one writer unit.

I need to check that nothing gets rounded. setWindow casts the page size to int, and Tw(15840) is 3168 and Tw(12240) is 2448, both whole numbers. At 288 dpi an 11 by 8.5 inch page is 3168 by 2448 device units, so window and viewport still map one to one. The pixel-size cast is exact for the sizes used here (7, 8, 9, 10 and 13 points), but a fractional point size would now round to a quarter point instead of a twentieth. The elide slack and the column widths get smaller in units but stay the same physical distance.

Other code may also depend on twips. PaintChart draws into rectangles in page units, so any fixed tick lengths, padding or pen widths in it would probably have been tuned for twips and would now come out five times larger on paper. That needs a look, and so does anything else that reads kStateLeft or assumes the roster's row height. The on-screen ClassChart paint path probably shares PaintChart, so any fix there has to keep working for the widget too.

A test should write a report to a temporary file and check that it succeeds. It should also check that the output is a landscape letter page with the expected number of pages, since the row pagination depends on kLine and the page height in the same units. If text positions can be pulled out of the PDF, the title and first column should sit half an inch from the page corner, the same as before. A direct check on ReportFont's pixel size for a given point size would pin down the part of the change that matters for memory.